The Nordal fuzzer is blind to where its inputs go. It runs the systematic variants of each seed and then mutates only the original seeds forever. An input that happens to get deeper into a decoder is thrown away, so the mutation phase never builds on progress and keeps circling the same shallow paths. I want the fuzzer to notice when an input exercises code that no earlier input reached and to keep such inputs for further mutation, with some bound on how many it keeps. The periodic progress lines and the final summary should report how much code has been reached and how many inputs are being kept.

Right now main builds a Runner, calls Systematic over the seeds, and then hands the same seeds to the Mutator, looping on runner.run(mutator.next()) until the bound is reached. Runner::run returns only whether the run may go on. Nothing comes back about what the input exercised, so the mutator's pool is fixed at the seeds. The systematic cuts, the end-item deletions and the row-command swaps are run once and then forgotten, even when one of them reaches a path the seeds never touch.

The fix is coverage feedback. The fuzzer's build of Nordal can be compiled with -fsanitize-coverage=trace-pc, which calls __sanitizer_cov_trace_pc at every branch. I define that hook myself and key an edge map on the pair of consecutive branches, hashing the caller's return address with the previous branch shifted right by one so that A→B and B→A land in different slots. The map is 1 << 16 bytes, masked by kEdges − 1. Collisions only cost a little precision, which is acceptable for a guide. I prefer trace-pc over the pc-guard flavour because it needs no init callback or guard table, and over linking libFuzzer because the runner already owns its input loop, its fault file and its targets.

Per input, run clears g_edges and resets g_lastBranch before the targets run. Afterwards NewEdges merges g_edges into g_seenEdges. It scans eight bytes at a time with memcpy into uint64_t, which avoids aliasing trouble, and it skips any word where now & ~seen is zero. That bitwise test works because every byte is 0 or 1. When a word has something new, it walks the bytes, marks each new one and counts it in g_edgeCount. Clearing 64 KiB per input is a real cost, but small next to running every target. run takes an optional bool* fresh so that existing callers keep working.

Systematic gains a corpus pointer and a small lambda that pushes each fresh input, so promising variants from the systematic phase feed the mutator. main starts corpus as a copy of the seeds and passes it to the Mutator in place of the seeds. That assumes the Mutator copies or keeps a reference to the vector it receives. Whether it draws from a vector that grows later needs a look. If it copies at construction, inputs found during mutation would sit unused in corpus. Whichever it is, I keep the growth bounded with kMaxCorpus at 100000 in the mutation loop. The systematic phase is finite and small, so I leave it uncapped. The while loop becomes a for loop, so I can hold on to the input and push it when it is fresh.

Some edge cases. The hook also fires for branches in the fuzzer itself if this file is instrumented. That is probably harmless, and the build likely instruments only Nordal. Branches hit outside run, such as during seed loading, land in g_edges but are cleared before the first input. A fault mid-input leaves the map dirty, but the process reports and ends there. The reporting lines gain the edge count and the corpus size, printed with %zu.

A test should check three things. Repeating an identical input reports fresh only the first time. An input that reaches a new decoder path is added to the corpus. The corpus never grows past kMaxCorpus during mutation. Without trace-pc the hook is never called, NewEdges stays false, and the fuzzer behaves as before with zero edges, which is also worth asserting.